Two things are off in the printed regression output. Some lines carry trailing blanks: the incompatible-options error for RESTRICT with DWPVALUE ends in a stray space. In the TESTS ON LAGGED COEFFICIENTS table, the variable rows start in column one while the header and every other line start with a blank, so the columns don't line up. The output should have no trailing whitespace and consistent leading blanks, and the tests should expect exactly that.

The restriction-failure cases currently expect the message " ...ERROR..INCOMPATIBLE OPTIONS " with a trailing space, for code 6012. The lag-sums test expects the row for X to begin with "X       " and no leading blank, yet the header it checks just above starts with " VARIABLE". Those expectations match what the printer emits today, so they lock in the misalignment and the padding. Once lines are trimmed at the right edge and the lag-sum rows get the same leading blank as the rest of the report, both expectations become " ...ERROR..INCOMPATIBLE OPTIONS" and " X       " followed by the same fmt_G and fmt_F fields as before. I'm not touching the numeric pieces of the row, because only the prefix is wrong.

I'm fixing the expected text rather than loosening the match, for example by trimming inside has_line. A whitespace-tolerant comparison would hide exactly the kind of regression being corrected. Other tests that compare full lines will probably also need their trailing blanks dropped. The TEST dump output with its " TEST RESULT=" and GRADIENT lines is one I need to check. It may also be worth finding that block by its prefix instead of by a fixed index, in case extra lines come before it. The tests should pin down the exact strings: no trailing space on the error, and a single leading blank on each lagged-coefficient row.